The About box exposes its widget pointers (Image1, Label1, UpdateDate, the web and download buttons, Copyright and the check-for-update action) as public members. Tests reach into them directly. That couples callers to the class layout and lets any code change the window's parts. These parts should be private, and tests should still be able to find each part by its name. The update-check plumbing also sits behind a preprocessor switch in the header. It should not be there, so the class looks the same in every build.

Right now TAboutBox declares its seven widget and action pointers in the public section. The tests use them directly, for example box.Label1->text() and box->SpeedButton_download->toolTip(). The checks_ member is a CheckQueue that only exists when LUMIGRID_UPDATE_CHECK is set. The constructor builds it inline with a lambda that queues each outcome back to the window and shows a message box on an exception. I want the parts private. To keep tests working, I'll give each widget an objectName equal to its member name, and the tests will look them up with a findChild-based helper. A friend test class or public getters would also work, but both would keep tests tied to the class internals.

For checks_, I'll hold a forward-declared lumigrid::UpdateCheckRunner instead. The constructor builds it with the window and itself as the UpdateView. The header then has no #if, and the runner handles the build without the check. Because the member is a unique_ptr to an incomplete type, the destructor must be defined where UpdateCheckRunner is complete. ~TAboutBox is already out of line, but its source file needs to include the runner's header. The TForm_Info header gets the same move of its parts to private, plus a showPage method, so its tests and callers need a look too. Tests should check that every part is found by name and behaves as before, including the download button's caption and tooltip after a check.